Very small positive intensities are written badly in the results table. 5e-324 comes out as "infe-324", and other subnormal values can lose mantissa digits. They should print as a proper mantissa and exponent, such as "4.9e-324", without changing how any value already formats.

FormatResultValue takes any v with 0 < v < 0.001 and sets e to log10(v) − 1, truncated toward zero. It then divides v by std::pow(10.0, e). Once e falls below the smallest normal power of ten, that power is subnormal and carries few significant bits, so the mantissa comes out imprecise. At -324 the power underflows to zero, and the division yields inf. The current test even records "infe-324" for 5e-324 as the expected output.

I only want to change the branch where e is less than std::numeric_limits<double>::min_exponent10 (hence the new limits include). There I multiply v by 1e300, which makes it a normal number, and divide by pow(10, e + 300), which stays normal. I could rescale in every case, but that might shift the rounding of values that print correctly today, such as 1e-300 → "10.0e-301". So the ordinary path stays exactly as it is. The header comment gets the 5e-324 example. The tests should fix 5e-324 → "4.9e-324" and a deeper subnormal, 2.5e-320 → "2.5e-320", while keeping the existing normal-range cases.